The upload schedule asks the database, for every handled event, whether the bundle queue is empty, what the latest queued bundle's end time is, and whether any queued bundle is real-time. Each of these questions runs its own SQL query, so the per-event path pays for three reads that almost never change between events. Once these facts are known, they should be answered from memory and kept correct as bundles are queued. A failed latest-time query must stay distinguishable from an empty queue, because today both come back as nothing.

Today insertBundle simply upserts the record into the queue table and returns the result. isQueuedBundleTableEmpty, queryLatestBundleTime and containsRealtimeBundlesWithError each call numberForQuery every time: a NOT EXISTS, a MAX(bundle_end_timestamp) and an EXISTS on is_realtime. queryLatestBundleTime passes the caller's error straight through and returns nothing whenever the query yields nothing. That covers both an empty table (MAX is NULL) and a real failure, and the caller cannot tell them apart.

I want these three facts held in the class's Mirrors, next to the raw-event and metadata mirrors that sit alongside them. Each is an optional, so "unknown" is its own state. The reads return the mirrored value once it is known, and otherwise run the query and store what comes back. The mirrors can be dropped while the store runs, for example when another connection is noticed at the start of a transaction, so I probably should not hold the reference across the query. I fetch mirrors() again before storing the result. For the latest time I give the query its own Error and report failure only when that error is set. An empty queue then gives nothing with no error. Because that stored nothing also means "unknown", an empty queue still re-queries, which is acceptable.

Keeping the mirrors current on write is cheaper than invalidating them. After a successful upsert the queue is no longer empty, the end timestamp goes through noteInsertedTime into the latest time, and a real-time bundle sets the flag. A non-real-time insert leaves a known false as false, which is correct. A failed upsert may have left the table in any state, so I call forgetBundleMirrors and let the next read fill them again. Deletions such as deleteBundlesWithRowIDs and maybeDeleteStaleData can empty the queue or lower the maximum. They still need a look to make sure they drop or adjust these mirrors too.

Tests should cover several cases. An insert followed by the three reads must give the right answers, including after mixed real-time and non-real-time inserts. A failed insert must make the next read go back to the table. Deleting bundles must not leave a stale "not empty" answer or a stale latest time. A forced query failure in queryLatestBundleTime must set the error, while an empty queue must return nothing with no error.